Importing from another data home brings in her memos and, where she has none, the settings, but it leaves out her temperatures and signs. Those live in their own folder of month files, and reading a home never looks there, so they are silently lost in a move or merge. The import should read that folder as well. Every day it holds should take part in the import plan, adding only what she does not already have and never replacing her values. A month file that cannot be read should stop the import rather than be skipped quietly.

Today HomeFilesFor gives a data home just two places, the settings file and the memo folder `data/`. ReadHome reads the settings and then the memos through ReadMemos. MonthFilesIn lists the memo files using a private MonthOfName. That function accepts only names like "1998_8.pim": year and month made of digits only, at most four digits each, no leading zero, and a month from 1 to 12. The body folder of temperatures and signs is never named and never opened, so Holdings has nothing to hand to the import planner.

The body month files follow the same year_month naming with a different extension. I don't want a second copy of that parser. I'll move the name matching and the directory walk into a shared MonthFiles header that takes the extension. MonthFilesIn(dataDir) then just asks it for ".pim", and the body side gets its own lister for its files. The current lister treats a missing folder (ENOENT or ENOTDIR) as empty and throws Error for any other opendir failure. The shared version probably needs to keep that split, and I need to confirm it does, because a home that never recorded a temperature has no body folder at all.

HomeFiles gains a BodyDir, filled from BodyFolderOf(iniPath) and ending with its separator like DataDir. An empty BodyDir means nothing is read. That lets callers that build HomeFiles by hand, or that have no body folder, get an empty result instead of reading from the current directory. ReadBodyFolder opens each listed month file as year + "_" + month + ".ini". It checks the file with the same ThrowIfUnreadable used elsewhere, so an unreadable file raises Error. It parses the file with ReadBodyMonth, which puts values that don't read into warnings. The months are merged into one BodyDays. Each month file covers its own days, so map-merge collisions shouldn't happen. Still, the rebuilt file name has to match what BodyMonthPath writes, or files would be listed and then not found. ReadHome stores the result in holdings.Body.

The planning side is separate work. Incoming body entries merge into her days value by value. A value she lacks is taken. An equal value counts as a duplicate; for temperature, only the hundredths and the disturbed mark decide that, not the time it was taken. A different value counts as a body conflict and hers stays. Medicine and clinic flags only ever turn on. Temperatures outside the allowed range are dropped with a skipped note. Only days that actually change go into NewBody. The header's HomeFiles and ReadBodyFolder declarations change along with this.

Tests should cover several cases. A home with two body month files should read every day, with its temperature and medicine flag. A home with an empty BodyDir should read no days. A home whose body folder is missing should read no days and not throw. A file that exists but cannot be read should raise Error. A malformed value should become a warning rather than abort. Names that don't match the pattern should be ignored. The existing .pim listing should return exactly what it returned before.